Two problems exist in the main window. First, a project file can hold an exposure file name that carries folder parts, or is just "." or "..". Result names are proposed from that name, including the one written without a dialog for "send to", so a result can end up outside the folder it is meant for. Only the bare file name should ever be taken from a project. Second, newProject and dropping a folder onto the window reach painting and batch processing by looking up method names at run time. Those calls should be ordinary direct calls, and dropping a folder should still open the batch window with that folder as its source.

When a project is opened, openProjectFile already cleans up each exposure's m_strFilePath. It clears the path unless QFileInfo says it is a regular file, so only real files are read for metadata or for reverting a synthetic exposure. m_strFileName gets no check at all. That name comes from the project file, and result names are proposed from it. If it holds slashes, or is "." or "..", the proposed name can point into another folder. The "send to" path writes without a dialog, so nobody sees the name before it is used.

I'll reduce each name to what follows its last '/' by taking the mid after lastIndexOf('/') + 1. lastIndexOf returns -1 when there is no slash, so a plain name stays as it is. If the rest is "." or "..", I clear it. An empty name is probably handled already where names are proposed, but I'll check that. I'm doing this at load time rather than in each place that builds a result name, because the exposures are then clean for every later user. The existing comment gets extended to say that a file name is only a name. I'm not sure whether project files written on Windows could hold backslashes, and that needs a look.

The second problem is the InvokeIfPresent helper. It checks indexOfMethod before calling invokeMethod, so calling a part that isn't built yet quietly does nothing. The gallery, painting and the batch window are all built now, so the helper only hides mistakes, like a misspelled signature that would never be reported. In newProject I'll call endPaintMode() directly.

The folder drop currently does two things. It looks up setDragDropFolder on SubWindow(eBatchWindow), then uses a QTimer with a lambda to call batchProcessing through the helper. I'll move both into a real method, batchProcessingFolder, in the file that holds batchProcessing. It passes the folder to m_pBatchWindow when that window exists, then calls batchProcessing after 10 ms, so the modal window still opens after the drop has returned. If the batch window doesn't exist yet, the folder is not passed on. The old code behaved the same way through SubWindow, but it's worth checking whether batchProcessing builds the window lazily, because then a first drop would lose its folder. The QTimer include moves to that file, and the header needs the new declaration.

Tests should pin down two things. First, a project whose exposure names include folder parts, ".", or ".." loads with bare names or empty ones, and a result written for "send to" lands in the intended folder. Second, dropping a folder opens the batch window with that folder in its source field. The drop test can catch the modal HDRBatchWindow, read m_pSourceEdit, and reject it.